In the main window, Ctrl+X is the shortcut for "Export Shift Data...". When a text box has the focus, though, the box takes Ctrl+X as Cut, removes the selected text, and the export command never runs. Ctrl+X should run the export in every case and leave the box's text alone.

At present a QLineEdit with a selection answers the ShortcutOverride event for Ctrl+X, because that key is its standard Cut. Qt then hands the key to the widget and the menu shortcut on mnuFileExport never fires. In this version the export is not available anyway, so the user should see the "not available in this version of ORVEL" box. Instead the text is cut without any message. One fix would be to catch keys in each child form, but every text box in every child would need it. The main window already overrides eventFilter. So I will install it on qApp in the constructor and remove it in the destructor. On a ShortcutOverride whose widget's window() is this main window, I will step in only while mnuFileExport is enabled, so a disabled command gives the key back to the box.

For the test, I will start the main window and put a QLineEdit holding "215", all text selected, in the current child. I will make the window active, press Ctrl+X with QTest, and expect the not-available box. Then I will check that the text is still "215". The fixture now builds frmMDIMain with a caller-owned PosixSerialPort, so the test only needs the QLineEdit and QTest includes.